When a book is rented out or returned and settled at the counter, nothing is printed for the customer. The counter should print a receipt slip, optionally on its own, and let staff reprint the last one. The rental window needs a way to reach the slip printer, just as it reaches the database, sounds and dialogs.

AppContext is the bag of services every window gets: database, settings, dialogs, message boxes, the window opener, the time setter, the sound player and the logged-in operator. Printing slips from the rental window needs a printer service in the same place. Tests can then put in a scripted printer that writes PDFs and can be told to fail. The window should not build a QPrinter itself, because that could not be tested without a real printer. So I forward-declare SlipPrinter next to the other services and add a `slips` pointer that defaults to nullptr, like its neighbours. I realign the comment on currentOperator.

Whoever builds the context, both the app start-up and probably the test fixtures, must now fill in `slips`. RentalWindow dereferences it on every print, so a context left with nullptr would crash. Tests should pin three things: a rental or a return produces a slip with the right content, a failed print warns the user and Ctrl+P can print the slip again, and slips print on their own only when the PrintSlips setting is "1".